Several behaviours of the schedule editing window are not held in place by any test, and a few of them are easy to break. Pressing "modify" with no time picked should tell the operator "Select time that you want to modify in [Added time]". The day selector should wrap both ways through the week. Switching to "All days" should relabel the day and show the week's "No rings" value. A pre-bell value of 100 should leave its spin alone. Applying a template to an empty day should ask nothing. A sound deselected with Ctrl+click should be saved as no selection. Most importantly, a day change refused because of a bad field should show exactly one message, even while the arrow is held down, and the selector should stay where it was.

The editing tests already cover a lot of this window, but they miss several edges an operator can reach. `DeleteModifyAndDeleteAllOnADayList` never presses `TimeMod` before anything is in the list. `TheAutoSelectorStaysOnTheWeekAndRefusesBadFields` checks that `VScroll9` wraps downward from 7 to 1, but never the other way. `ApplyWeekAndSetEachDayChooseTheirFiles` only checks the saved day mode and the list after `Option3`, not `reg_day` or `nobell`. I can close each gap cheaply by extending the existing tests rather than writing new ones.

For the "All days" switch, I need the "No rings" value to really change, so Monday's file gets " 1 " with one march line. That should make `nobell` read 1 at load. After `Option3` I expect `reg_day` to read "All days" and `nobell` to drop to 0, since the week list has no "No rings" flag. For the pre-bell field, "x" already covers a non-number. "100" covers a number outside the spin's range. Both should leave `TxtPreBell1` decrementing from 42 to 41.

The template case on an empty Monday is about not asking. The existing test only checks the file written. I record `messages.shown.size()` before `ApplyTemplate(3)` and compare it afterwards, so a stray confirmation would fail the test. The Ctrl+click case belongs with the deselection test, which I rename to say that nothing is remembered either. I click the first sound, Ctrl+click it away, call `SaveSettings`, and check that `readGeneral` gives a `fileListIndex` of -1. A stale index taken from the focused row would be the likely regression.

The refused day change is the interesting one. The recording `Messages` fake returns at once, so it can never show the real hazard. While a modal box runs its own event loop, the scroll arrow's auto-repeat can probably keep firing and raise the refusal again and again. It might even move the selector before the box closes. To reproduce that, I write a small `ModalMessages` subclass whose `showInformation` opens a real `QMessageBox`, counts the call, and accepts it after 1200 ms through `QTimer::singleShot`. Its `askQuestion` simply says no. I load the window through `WindowTest::load` with a `MainServices` built from the usual paths, clock, mixer and player, with this modal object in the messages slot.

In that test I use `settings(1, 2)` so the selector is active and the week is shown. I clear `start_h` to make the change invalid. Then I press on the down arrow at `test::arrowRect(w.VScroll9, kDown).center()`, wait 300 ms, and release. The assertions are exactly one message shown, an unchanged `VScroll9` position, and an unchanged `reg_day` text. If this fails, the production side probably needs a guard against re-entry while the message is up, or the repeat needs stopping when a change is refused. I still need to look at how `VScroll9` drives its repeat before deciding which.

This test runs for about a second because the box stays open as an operator would see it. I accept that, because a shorter timeout might close the box before the repeat interval fires, and then the test would prove nothing. Nothing else in this file needs to change. The companion window tests cover other behaviour, such as the title, the reserved exit and long next-sound names, so their assertions need no coordination with these.